Two format test files each carry their own copy of the same two helpers. One attaches "line type|field|rule" rules to a format, numbered 0001 and up in order. The other lists a report's errors as "line:rule". In one file they are named ruled/places, in the other withRules/errorPlaces. The helpers should live once in the shared test support header, under one name each, so that a fix or tweak happens in one place and the tests read alike.

Today one test file defines withRules and errorPlaces in its own scope, and another defines the same bodies, but for one local variable's name, as ruled and places inside an anonymous namespace. Both build each RuleDef the same way. The number is the current rule count plus one, zero-padded to four digits. The line type is the first part and the field the second. The rule text is everything after the second bar, joined back with '|' so that a rule containing bars survives intact. Both also format errors as line and rule. The duplication is the only problem. I am moving both helpers, as inline functions, into the shared header that already holds formatOf, so every test that includes it gets one definition without ODR trouble.

The header has to include LoadFormatTest.h for TestReport and RuleDef. The helper must spell out velkora::formats::TestReport because the header cannot rely on each test's using-declaration. I am keeping the names withRules and errorPlaces and renaming the callers of ruled and places. The local copies have to go, or they would clash or be ambiguous with the inline ones. The existing comparisons of error places, including the run with small chunks and two threads, already pin down the behaviour, and they should pass unchanged.